Skipping a central directory header's extra field and comment, or the end record's comment, ignores a failed seek, while skipping inside local entries reports a seek error. Every forward skip over the archive should fail the same way, so a failed skip is reported instead of silently passed over.

Today `skip_central_header` and `skip_end_record` call `sys_seek` with `SYS_SEEK_CUR` on the 16-bit lengths and drop its result. The local entry walk has its own static `skip`. That helper only moves forward through `sys_skip`, does nothing for a zero count, and calls `fatal_error` with `MSG_SEEK_ERROR` on failure. Its comment explains why moving only forward matters: each step ends past where it began, so no archive can make the walk go round. A skip past the end of the file shows up as the short read of the next record.

I could copy that helper into this file, but I would rather move it once into the stream module as `stream_skip`, next to `stream_read_exact`, and declare it in that header with the comment carried over. Then the local entry code and both skips here call it. The extra and comment lengths are still read as before, and only the way the bytes are passed over changes.

A test should check three things. A failed skip here raises the seek error. Lengths that run past the end end in the next record's short read. Zero-length extra and comment fields behave as before.